On Linux the player's clipboard carries only text through SDL, so pictures cannot be copied or pasted. Where GTK runs beside SDL on X11, the clipboard should also carry pictures. A player built without GTK must still build, link and keep its text-only clipboard.

The clipboard code is about to call a set of GTK clipboard entry points: Use, Read, WriteText, WritePicture, Clear and Pump. It reaches them through gtk_clipboard::Use() and falls back to SDL whenever Use is false. The build without GTK already has a file that stubs the requesters, where every requester but the system one goes to zenity. I want the clipboard stubs there too, so the no-GTK player links without conditional code in the callers. It seems wiser than scattering preprocessor checks through the clipboard source.

The stubs must make the callers take the SDL path. Use and InUse return false, and Pump returns false so nothing is reported as a new owner. If something calls Read anyway, it sets the type to kClipboardEmpty, clears the UTF-8 string and returns ERR_CLIPOPEN. The write and clear stubs return ERR_CLIPWRITE. In a no-GTK build, writing a picture then still fails with ERR_CLIPWRITE, as it does today, while text keeps going through SDL. A test should pin down both behaviours.